The code still uses cryptic prefixed or camelCase names such as qxlang, qx_about_box, qx_prompt_form, dscSettings and projectCollection. These should become plain descriptive snake_case names across the codebase so it reads consistently. This screenshot-capturing tool has to follow the new names to keep compiling.

This file drives an offscreen wizard and saves screenshots of each page and of the about box. It binds the wizard's phrases to a const qxlang reference. It builds a qx_about_box, fills it from those phrases, shows its form and saves about-box.png. The headers it depends on are renaming their types: qxlang becomes phrase_table, qx_about_box becomes about_box, and the prompt classes and settings types lose their prefixes too. main_window's constructor already takes a phrase_table, and about_box::fill takes a const phrase_table pointer. So this file only needs the two spellings updated.

I'm not adding aliases for the old names. A typedef would keep the odd names alive and defeat the point of the rename. Behaviour stays the same: the same widgets are built, shown and saved under the same file names. The wizard's phrases member probably changes type elsewhere, which is worth a look. The check is that the tool compiles and that the prompt tests still pass with prompt_form, edit_prompt and memo_prompt.